The aligned array form of global operator new is wrapped across three lines, while its neighbouring overloads sit on one line each. Other files also wrap declarations and calls in inconsistent ways. The source should follow one formatting style with a longer line limit, so that reviews stay free of whitespace noise.

The file replaces the global allocation operators. Each unaligned plain and nothrow overload is a one-line forwarder to Allocate or AllocateOrThrow. The aligned array operator new[] is the exception: it is broken into a body on its own lines, although with the longer column limit it fits on one line like the aligned scalar form above it. The aligned nothrow overload still exceeds the limit, so it stays wrapped. This is purely a formatting pass. Behaviour stays the same, and the overload still calls AllocateAlignedOrThrow with the same arguments.

I am re-running the formatter with the wider limit across the tree rather than editing lines by hand. That way, switch cases, long parameter lists and constructor initialisers in other files change in the same pass and stay consistent. Nothing needs a new test. A clean build, plus the existing tests passing unchanged, is enough to show that no token moved in a meaningful way.